Two test files each carry an identical private helper that pulls the g-th NUL-separated group out of packageText. The duplicated walking logic can drift apart. Both test files should get group text from one shared place so they always agree on what a group is.

This test file defines a static group(int g) that walks packageText. It skips g NUL terminators, then copies characters up to the next NUL. The wl-lexer-based test file has a groupText with the same body. If one copy gets a bounds check or a change in how groups are delimited, the other silently stays behind. The PackageText tests and the lexer tests could then disagree about group boundaries.

I'll move the walk into a shared test header, tests/package_groups.h, exposing packageGroupText(int). Both files include it, and I keep each file's local name as a one-line forwarder. That way the existing TEST bodies calling group() or groupText() stay untouched. Removing the wrappers and renaming every call site would be noisier for no gain. The shared helper needs a corresponding definition that the test build links in, so I still need to check the build lists it. Behaviour should stay identical, including for the last group. The existing GroupsAreCompleteInputs check, which requires brackets to balance outside strings in every group, already pins down that each extracted group is a whole input.